When the serial-port recovery ends with a soft restart, it sends only START. A device that reset itself (a power dip or a watchdog) has returned to its power-up rate, so it streams at that rate. Meanwhile the program stamps records at the rate it asked for, and the timing of every record is wrong. Any restart of the stream should first put back the configured rate and measurement mode.

Today the SOFT_START branch of performRecoveryStep logs the step and sends CMD_START directly. It then records the duration and returns the state machine to IDLE. It assumes the device still holds the settings it was given at init. That assumption fails after a device-side reset. The device goes back to its default rate and its mode may also differ. The host keeps timestamping with m_frequency, so the data looks healthy but is mistimed.

I'll add a small private helper, restoreRateBeforeStart, and declare it in the header. It logs the restore, sends the rate command built from rateCodeForFrequency(m_frequency), and sends CMD_NORMAL. SOFT_START calls it right before START. A helper is better than inlining because it keeps the intent in one place if other restart paths need it later. Whether other paths that send START should also call it still needs a look. A test should check the order of the command log after a soft recovery: rate, then normal mode, then START, with the rate code matching the configured frequency.